Listing a folder with a very large number of files, on the order of 100,000, spends too long putting the names in order. Camera folders are the worst case, because every name shares a long prefix and differs only in its last digits. The order has to stay the same: case-insensitive by name, with the raw bytes breaking ties, and identical on every run. Only the time taken to decode and sort the names should drop, so that large folders open noticeably faster.

Right now sortByName decodes every raw name with QString::fromUtf8. It then builds a CaselessKey per name, a folded ASCII copy or an empty one when the name holds a non-ASCII unit. It sorts an index vector with a lambda that calls CompareCaseless on texts and keys and breaks ties on rawName. There are two costs. The general UTF-8 decoder runs even though almost every name is plain ASCII. And each comparison walks two strings through their shared prefix, which for names like a camera's is most of the length.

For decoding, I'll add a local decodeName. It allocates the string at its final size, widens ASCII bytes directly, and falls back to fromUtf8 on the first byte of 0x80 or above. For ordering, the folding and comparison should live next to CompareCaseless, so MakeCaselessKey gives way to a shared CaselessOrder. That takes pointers to the names, a descending flag and a tie-breaker. It skips the prefix every name shares and packs the next eight characters, folded, into one integer. When the packed characters on both sides are ASCII and the integers differ, one integer comparison decides. Otherwise it falls back to CompareCaseless. Here I pass false for descending and a rawName comparison as the tie-breaker, so the total order is unchanged.

CaselessOrder returns an empty vector for fewer than two names, so sortByName must return early there rather than rebuild an empty list. Other callers of MakeCaselessKey probably need checking. Tests should pin that decodeName matches fromUtf8 for ASCII and non-ASCII input. They should also pin that the new order equals the old one for names that differ only in case, that share a long prefix, that are prefixes of each other, or that are non-ASCII.